When a batch runs many reference/target pairs, each pair reads the shared FASTA file and the same structure files again from disk. Some messages also bypass the run's reporter and print straight to stdout. The wanted outcome has two parts. A batch should read each input once and share it across its pairs. Every message should go through the run's reporter, so batch output stays coherent. A single run should keep working as it does now.

Today RunState keeps structures as a map from "pdbId:chain" to LoadedStructure values. loadStructure reads a missing entry with readPDBFile and stores it in that map, but the cache lives inside one run, so sibling pairs in a batch each re-read the same files. readSequences also opens the FASTA path every time. Its not-found message and warnUnknownDpi use std::printf, which skips state.reporter. I'll give RunState an optional non-owning SharedInputs pointer, null in a single run, and switch the structures map to shared_ptr<const LoadedStructure>. That way one loaded structure can be owned jointly by the batch cache and by each pair's run. Copying LoadedStructure per pair would defeat the purpose, so sharing is the better choice. Reading branches on state.shared: the shared FASTA text or structure when present, otherwise a fresh read as before.

I'm also adding a per-method optional WriteSummary array so a batch can report counts of written annotations, plus a runPipeline(RunState&) entry point that batch code can call with its prepared state. Other parts still need a look: anything that dereferences structures entries, and whether per-pair side effects like recordStructure and the unknown-DPI warning still fire once per pair when the structure comes from the cache. Tests should pin down three things. A batch reads each file once. Single-run results are unchanged. Warnings appear through the reporter.